Undo and redo can bring back an item whose picture is already gone. Unused pictures are dropped at the end of each command, and again at each undo or redo, and the check only looks at what the document uses right now. A step still in the history may name a picture that nothing in the document uses at that moment. Pictures should stay as long as any reachable undo or redo step, or the cancel of an open command, can bring back an item that uses them.

Today the document trims its picture store against the handles its pages and extra pictures use at that moment. The history knows nothing about pictures. So once a command deletes the last item using a picture, that picture is freed, and undoing the command restores an item pointing at a handle that no longer exists. The history has to say which handles its steps can still bring back. I give each menu slot a list of integer refs. The slot's refs are cleared when a command starts. A new call, AddCommandRefs, merges refs into the current slot, sorted and without duplicates, only while a command is open and not during undo or redo. ReachableRefs returns the union of refs over the kept, used slots.

The subtle case is an open command. It may already have dropped the undone steps ahead of it, pushed out the oldest slot, or written over the slot it now fills. A cancel or rollback restores all of that. While FbCommandOpen is set and FStart is valid, I also walk from FStart.MenuStart to FStart.MenuEnd over the saved Used flags. For the overwritten index I take the saved FStart.Slot instead of the live one. Cancel then never brings back a step whose pictures are gone.

The document records the pictures items name when a command starts and the ones they use when it ends. It keeps pictures used by the document or by the reachable refs. Tests should pin down several things. Refs must survive undo. AddCommandRefs must do nothing with no open command. Dropped steps must stay reachable while the new command is open. Refs must disappear once the history is cleared.